When a long ranking listing is written, every line waits in memory until an explicit flush or the file's closing, so a big listing can pile up a lot of unwritten data. Lines should reach the system steadily as they are written, keeping memory use bounded.

Today RankingFile::WriteLine appends each line plus CR LF to the WritableFile and only sets a boolean pending_. Nothing reaches the system until Flush is called, either by the caller or on the way out. If WritableFile buffers appends in memory, which the behaviour suggests, a long listing grows that buffer without limit. I want a size bound rather than a line count, because line lengths vary. So pending_ becomes a byte count, bumped by buffer_.size() after each line. Once it reaches a threshold of 64 KiB, the line ends by calling Flush. Flush keeps its early return when nothing is pending and resets the counter to zero.

The check runs after the append and after its error check, so a failed append still throws before any flush. The threshold is reached with >=, so hitting it exactly triggers a flush. The header needs <cstddef> and a public constant the test can reach, and the WriteLine comment should say lines are handed over whenever that many bytes wait. A test should write lines without calling Flush until at least the threshold has gone out, then check, still inside the file's scope, that everything written is already in the file.